Today `--help`, `-h`, `--version` and `-V` still answer normally when a file follows them. They print their text, exit 0 and quietly ignore the file. Someone who types the program, `--help` and a file may think the file went out to the device, when nothing was sent. I want anything after help or version treated as wrong use. That means exit status 2, nothing on standard output, and a message that names the option and the stray argument and points to `--help`. Help and version given alone must keep working, and in neither case may the port be touched.

The command-line test `HelpAndVersionLeaveThePortUntouched` runs each of the four options once, always with a file after it. It expects exit code 0, empty stderr and the usage or version text on stdout. Beforehand it sets the simulated device's line to an odd setting. Afterwards it checks that nothing crossed the wire and that the line was not reconfigured. So the test currently pins down the behaviour I want to remove: the trailing file is accepted and dropped without a word.

The file is dropped because help and version are answered before the rest of the arguments matter. That is right for not touching the port. It is wrong for what it tells the user. I have two choices. I could send the file after printing, or I could refuse the whole command line. Sending defeats the point that help and version never open the port. Refusing is in line with how other wrong use is reported: exit code 2, an explanation on stderr, and a pointer to `program.name --help`. The parser has to change so that any argument after one of these options is an error. The message has the form "OPTION takes no file or other argument: 'FILE'". I also need to check how this reaches stderr next to the rest of the wrong-use output. The test expects a line ending in "filename" before it, prefixed by `program.invocation`. I should confirm where that line comes from, so that the exact text I pin down matches what the program really prints.

In the test I loop over `with_file` false and true inside the option loop, with a fresh `SimDevice` for each pass. The wire and line checks move up so that they run after every pass, before the branch. Refusing must leave the port as untouched as answering does. For the file case I check exit code 2, empty stdout, and stderr against `console_text(program, ...)` built from the invocation, the option, the file argument as given and the program name. Then I `continue`. The case without a file keeps the old checks: the "Usage: NAME [OPTION]... FILE" prefix and the mentions of `--port`, `--timeout`, `--list`, `--version`, `PELKRON_PORT` and "  5  " for help; name plus `PELKRON_VERSION` and "MIT" for version; and the built-in port in either text.

The edge cases are both long and short forms of each option, and a file argument that may need quoting or a different form per program. That is why the expected message uses the same `file` string that was passed in, taken from `file_argument`. I build the file once per pass, before choosing how to call `run`, so that the message and the invocation agree.

Related work on the command line moves the check of network port names (rfc2217://) earlier, so that a malformed address is wrong use before anything opens. It is the same principle of refusing bad input before the port is touched. That work lives in its own tests and does not alter what this test needs to pin down.